When a bind name is given and the server list mixes ldaps:// and plain servers, the command-line search still asks for the password. If the encrypted server fails, it sends that password unencrypted to the next, plain server. It should refuse such a list with a clear usage error. Separately, "cannot create file" errors should say why the write failed.

Today RunCliSearch reads the bind name and goes straight into getting the password, from a password file or a prompt. Nothing looks at whether input.server and input.port combine ldaps:// entries with plain ones. When the first, ldaps:// server fails, the query falls through to a plain one and sends the password unencrypted. I want to stop this before any password is read, so the check sits just before the password step and only applies when bindUser is non-empty. An anonymous search over a mixed list stays allowed, since there is nothing to expose. The failure returns kExitUsage, because it is a problem with the input the user gave. The message comes from DescribeMixedSecurity(input.server), so it can name the offending servers, with MixesSecureAndPlain deciding the case. Those helpers come in through the new server_address.h include.

The file-write failure now appends WriteFailureDetails(*options.output) to the English kFileCreateError text, still with kExitCannotWrite. The GUI export and the details dialog get the same details through an extended message box. Tests should pin down four things. A mixed list with a bind name exits with the usage code before reading a password file. An anonymous mixed list still runs. An all-ldaps:// or all-plain list is unaffected. An unwritable output path produces the base text followed by the details.